The typed-input tests for the main window (city boxes, alarm price box, message label, swap button) reach straight into the window's public widget pointers and route fields. The main window is being restructured: its class, its start-up entry point and the place its route state lives are all changing. Every test that names a member directly breaks with each such change. I want these tests to find controls by their object names and to read route state through the test harness. They should check exactly the same behaviour as before, so the window's internals can change without touching the tests.

Right now every case in this file takes a TestWindow, which comes from "doubles.h", and uses its arrow operator to reach members of the window. Examples are w->txtFromCity, w->txtToCity, w->txtAlarmPrice, w->lblMessage and w->cmdChange, plus the route fields w->varFromCity and w->varToCity. The Message helper does the same with w->lblMessage->text(). So the tests compile only as long as the window keeps those exact public members with those exact names.

That coupling is what is in the way. The main window is being reworked. In the start-up tests, frmMain becomes MainWindow, Form_Load becomes startUp, and varLogFile moves to state().stateFile. The start and booking tests move their route fields to state().searchUrl, buyUrl, fromCity and toCity. If this file keeps using public widget members, it either blocks that work or has to change again the next time the layout moves. The harness now lives in "support/test_window.h", so the include changes too.

I could add named getters for each control on the window itself, but that just moves the same coupling into the production class. Instead I look controls up by object name through the harness: w.edit("txtFromCity"), w.label("lblMessage"), w.button("cmdChange"). The object names are the stable, user-facing identity of the form, and the other test files use the same calls, so the whole suite reads alike. Route state goes through w.state(). The swap test then compares w.state().fromCity against toBox and w.state().toCity against fromBox. That keeps its point that the stored names hold the order from before the swap, while the boxes show the swapped text. The harness doubles w.opener and w.browser stay as they are.

This file also uses kFromCityRefused and the input filtering rules. The old doubles header probably pulled in the header that defines them. The new harness header may not, so I include "core/input_rules.h" directly rather than rely on a transitive include. I still need to confirm that this is where the refusal text and the rules live.

Name-based lookup has one risk: a typo or a renamed object returns nothing. The helpers should fail the test clearly in that case, not hand back a null pointer that crashes later. I need to check how the harness handles a missing name. I also keep the keyboard and input-method paths exactly as they are. TypeKey and Commit now receive the looked-up QLineEdit. The preedit case still finds the TypedInputGuard as a child of that same edit, so the guard must still be installed on the widget that carries the object name.

The tests should pin down the same behaviour as before, and nothing new. A refused character leaves the from-city box empty and sets the refusal message. Backspace clears that message. Editing keys, paste and text set by the program pass through unfiltered with no message. Typing into the alarm price box leaves an earlier message untouched. The swap button exchanges the box texts without opening anything or navigating. Every assertion keeps its expected value, so any failure after this change points at the harness or the window rework, not at a change in what is being tested.